In the event-driven pass, single-bit flip-flops are visited through the generic path. That path runs the cell's rule and then follows its writes through the store's change log, even though such a flop writes only its one Q net. Flops are common in real designs, so every clocked visit pays for a detour the pass does not need. The inline truth-table path also logs its single write and then clears it. Flop and table visits should take a direct route, and the marks and the simulation results must stay exactly as they are today.

Right now `visit_marked` treats only the cells whose `VisitRecord` has `is_table` set as the fast case. It reads up to four inputs, computes the truth-table bit and calls `write_counted`. On a change it calls `take_net_change` for `r.out_id` and then `clear_change_log`, because `write_counted` has logged the write. Every other cell goes to `visit_other`. That includes the `NarrowFlipFlop` form, which there just forwards to `visit_flip_flop`, a function that returns nothing. Those writes are then presumably followed through the change log by the caller, which still needs a look, on the same route a wide word cell takes.

Two separate costs come out of this. The table path pushes an entry into the change log only to clear it right away. A single-bit flop, whose one write goes to a net fixed at build time, is handled like a cell with an unknown set of writes. There is a third, smaller cost: `take_net_change` builds its four-entry array of bitset pointers on every call, although `next_`, `now_` and `dirty_` do not move during a pass.

My plan is to replace the `is_table` byte with a three-way `VisitForm` of `ByRule`, `Table` and `FlipFlop`, still inside the 32-byte record. `EventSchedule::build` gives `NarrowFlipFlop` cells the `FlipFlop` form and stores their Q net and its id. For `GateSdffPp0` that net is `f[3]`, and for the other flops it is `f[2]`. I need to check that slot choice against every kind `visit_flip_flop` dispatches on. If a kind is missing from the check, the pass would silently mark the wrong fanout.

`visit_flip_flop` changes to return the bool from `eval_d_flip_flop`, which is true when Q changed. `visit_other` discards that result with a void cast. I am leaving the flop's own evaluation alone. It still logs its write, so the new branch clears the log and then calls `take_net_change` directly. I could have given the flop rules an unlogged variant, but that would reach into every rule template for little gain. For table cells I am adding `NetStore::write_unlogged`, and `write_counted` becomes that plus `log_net`. Everything else that uses `write` or `write_counted` therefore keeps its logging.

For the pointer array, I am adding a `MarkTargets` alias, a `std::array` of three pointers, and a `mark_targets()` helper. The targets are computed once per `visit_marked` and once per `take_cell_changes`, then passed by reference. It has three slots where the old array had four, because the header notes that `kCompare` is decided before the array is indexed. That is worth confirming inside `take_net_change` before I drop the null fourth slot. I also hoist `visit_.data()` into a local so the loop does not reload it.

One edge case is a flop whose rule logs more than one write or overflows the log. Clearing the log after following only `out_id` would then lose changes. So I have to be sure that these narrow single-bit flops write Q alone, and nothing else such as an internal state net. Tests should check that pass results and visit counts for designs with each flop kind, `GateSdffPp0` included, match the generic path. They should also check that the change log is empty after a table or flop visit, and that `write_counted` still logs exactly as it did before.